When an RTSP session goes wrong, the client tells us almost nothing. A refused connection, a DESCRIBE that fails, an SDP the user rejects, a failed SETUP, and a PLAY that fails all end the same way: the session just stops, or in the PLAY case the client carries on silently. There is no record of what was sent to the server, what came back, or which step broke. We want each session to leave a readable account, tagged with the client's log instance name, so field problems with cameras and servers can be diagnosed without reproducing them.

Right now CBaseRTSPClient::Open builds the connection options and calls connection_.Connect, closing and returning false if it fails. Run executes DESCRIBE, asks the user to accept the SDP, executes SETUP, and then loops on the stop and play events, ignoring the result of ExecuteRequest(kRtspPlay). Exchange builds the request, sends it, and reads the reply, returning false at several points. None of these paths writes down what happened. The connect outcome, the request and reply text, and the reason a session ended are all lost. The only trace is that OnSessionEnded fires.

I want a per-client transcript object, built from the driver and logInstanceName_. The client feeds it at the natural points: Begin with the settings and transport before connecting, Connected with the result and the connect timeout, Sent with each built request, Received with each reply, and Failed with a short reason. I record in Exchange rather than in every caller, because every method funnels through there. I record the request before the empty-request check and the reply before the empty-reply check, so empty results are captured as well. In Run I split the combined accepted-and-SETUP condition into a named boolean so the failure reason can tell "the SDP was refused" apart from "SETUP failed". The PLAY result only counts as a failure when IsStopping() is false, since a PLAY interrupted by shutdown is expected and shouldn't be logged as an error. Interleaved PLAY returns through ReceiveInterleaved before the Received call, so its stream data stays out of the transcript. That seems right, though it's worth checking.

The ordering of members matters. The constructor initialises transcript_ from logInstanceName_, so the transcript has to be declared after that string. A thread that overstays Close's limit can keep running and touch the transcript, so I'll declare it early. That way it is destroyed after the state such a thread still uses. The header needs the new include.

Tests should pin down the following. A refused connect records Begin and a failed Connected. A DESCRIBE failure records "DESCRIBE failed". A rejected SDP records the refusal reason and not a SETUP failure. A PLAY that fails during stop records no failure reason. Normal exchanges log matching request and reply pairs.